A port reports its phase and its stop reason only as ready-made English sentences. The display therefore cannot word them for the board signal in use, such as which modem line it waits on, the chip wake-up, or the operator's Enter key. It cannot show a board's result while waiting for it to leave, and tests have to match text. With the chip signal, a board that failed should not stall the port: once the line is quiet, the next board that answers is burned. Three failures in a row should still stop the port. Reports should carry facts, and the words should belong to the display.

Right now `StationPort` builds its words itself. `stopStation`, `Stop` and `StopReason` all work with a `std::string`, so a log failure arrives as "the log ... cannot be written: ..." and a ledger fault as "the boards in place cannot be kept on disk: ...". `EnterPhase` takes a string detail too, and it drops a repeat by comparing that detail with `shownDetail_`. Anything that reads these reports can only print them or parse them back apart.

I'll move to structured values. A `PortStop` holds a kind (none, log, ledger, unit numbers and so on) plus the raw problem. A `PortPhaseReason` holds what the display needs: the board's result if it has one, whether it comes from before the restart, and whether the next board burns once the line is quiet. `EnterPhase` stamps `setup_.signal` onto every reason, so callers never pass it and the display can pick words per signal kind. I could have kept strings and added a parallel enum, but two descriptions of one event drift apart. `Stop` keeps the first reason it is given; "empty" now means kind `kNone`.

There is one edge case. The old `shownDetail_` started as "-" so the first phase always got through. A default-built reason could equal the initial `shownReason_` and swallow the first report, so I add `shownAny_`. Stamping the signal before comparing keeps the chip signal's wake-ups reported once, as before. Notices that must be told only once get their own memory: `portMissingTold_` for a port that is off the machine, and `openFailureTold_` so a repeated open failure is told once while a new one is told again.

`Run` is getting too tangled for the chip behaviour, so I split it into `Turn`, `FindDevice`, `TellAdapterLatency`, `PortDidNotOpen`, `TooManyFailures` and `AwaitLeave`. `AwaitLeave` takes an optional result, because an interrupted burn has none. The sink's unit-number failure, `Record`'s log failure and `NoteLedgerProblem` all switch to building a `PortStop`, and the observer's `OnPortPhase` and the station's reporter will probably need matching changes. The tests should compare notice kinds rather than text. They should pin down these chip cases: a failing board followed by good ones, a board pulled mid-burn, a restart after a kill mid-burn where the cut board is burned again, and three failures in a row stopping the port. None of the first three should ever give the no-sign-of-leaving notice.